The main window's live connection owns its own serial link and polling thread, apart from every other use of the line. Identification happens synchronously on the GUI thread, so the window blocks while a slow or absent meter is probed. Other traffic, such as settings dialogs and transactions, cannot share one worker with polling. Connecting should not freeze the window. The connection, including identification, polling and automatic reopening after the device drops, should run as one cancellable unit of work on the line everything else uses. The command-line monitor needs to keep working the same way.

Today LiveConnection holds a CDMRJly link of its own and a std::thread for polling. OpenAndIdentify opens the port and sleeps until lineQuietAt_. It then calls IdentifyMeter on the caller's thread, which for the window is the GUI thread. StartPolling resets the shared StopEvent, seeds the health record, hands the stop fd to the link and spawns PollingLoop. StopPolling sets the event, joins the thread, records LateAnswerEnd as the next quiet time and closes the port. The connection is a second owner of the serial line, running beside whatever else the window does. Its traffic log has to be wired in separately through SetTrafficLog.

The window now owns a LineOwner built on the StopEvent, plus a runner that takes jobs from it. So the connection should be one of the line's jobs instead of its own thread. I'll take a LineOwner& in place of StopEvent& and drop the link, the thread, lineQuietAt_ and SetTrafficLog. The line's Traffic() log replaces that last one, and it is submitted under TrafficSource::Polling. Connect submits one job. Run opens the port with the line's settings or an explicit override, which the CLI still needs for its named port, then identifies and then polls. Reopen and PollingLoop take the LineJob so they can heed its stop. I could keep OpenAndIdentify synchronous and make only polling a job. That would leave the GUI blocked during identification and split the open across two owners of the port, so the whole sequence goes into one job.

Because the caller no longer sees the result directly, results come back through callbacks. ConnectionEvents::identified fires on the worker once the meter is known. ended fires when the job finishes, whether by failed open, failed identification, cancel or disconnect. Failures go to the Prompter passed in, and that Prompter must outlive the job. Disconnect only cancels and returns at once. DisconnectAndWait also waits for the job to end, for the destructor and the CLI. Connect returns false if a job is already under way or if Submit yields 0.

The state now crosses threads. identity_ and pollingSettings_ move under LiveMutex, so Identity() and PollingSettings() return copies rather than references. The job id, polling flag and open error become atomics. One race needs care: a job that fails at once could run its end callback before Connect has stored the id, and the cleared id would then be overwritten with a stale one. Connect therefore holds jobMutex_ across Submit and the store, and the end callback takes the same mutex before it clears polling_ and job_. Active() reads job_ != 0, and IsPolling replaces IsConnected.

Elsewhere, the window has to react through the events instead of booleans, and its destructor must shut the line down before the pages go. The CLI monitor builds a LineOwner, prints from line.Traffic(), and watches an atomic set from identified. It writes to err only after the connection has ended, since the prompter is called from the worker. Callers of Identity() and PollingSettings() that held references need a look.

Tests should pin these down: Connect twice returns false the second time; a job that fails at once leaves Active() false and fires ended exactly once; Disconnect returns without blocking while DisconnectAndWait leaves the port closed; LastOpenError reports the failure after a bad open; and the connection's frames land in the line's traffic log.